The messages produced when importing or exporting Aiken question files cannot be translated. Today, the reasons a question is left out when reading a file appear only in English, whatever language the rest of the program runs in. So do the notes about what an Aiken export had to change, such as flattened line breaks, trimmed blanks, and empty answers. Users of translated builds get a mix of languages in these reports. Every user-facing message from the Aiken reader and writer should be translatable, grouped sensibly for translators, with the wording and placeholders left unchanged.

Right now the Aiken reader and writer build every message with QStringLiteral. That covers the LeaveOut reasons: a missing "ANSWER:" line, an answer with no question before it, a wrong number of options, a bad answer letter, a letter that names no option, duplicate letters, empty options, and texts over QuestionFile::LongestText. It also covers the writer notes added through notes.Add in OneLine, OneQuestionLine and Aiken::Write. Because these are literals, no translation lookup ever happens. Translation tools also never extract them, since lupdate only collects strings that pass through tr or translate. This is the cause of the problem. The text itself is fine.

The sibling files for the general import flow, QuestionFile and the GIFT reader are being moved to QCoreApplication::translate with their own contexts: "QuestionFiles", "QuestionFile" and "Gift". So I do the same here with the context "Aiken". I use QCoreApplication::translate and not tr() because none of these call sites sit inside a QObject subclass. The reader is a plain class in an anonymous namespace, and OneLine and OneQuestionLine are free functions, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. An explicit context keeps all the Aiken strings together in the translation files, and it matches what the other files use. That means including QCoreApplication.

Placeholders need care. Several messages use %1 and %2 with .arg() afterwards: the option count, the answer letter, the duplicated letter, the text length, and the limit. The .arg() call has to stay outside the translate call, so that translators see the raw %1/%2 and can reorder them. Some messages are split across adjacent string literals. These still concatenate into one source string at compile time, which lupdate handles, so translators get the whole sentence. The messages with escaped quotes around ANSWER: go through unchanged.

Some strings I leave as literals on purpose. "Question: ", which OneQuestionLine puts in front of a question that starts with the answer mark, is file content and not a message. The output template "%1\nA. %2\nB. %3\nC. %4\nANSWER: A\n\n" is the same. Translating either would make Aiken files differ by locale and could break reading them back. AnswerMark is the format keyword and stays as it is. The note about a question starting with "ANSWER:" mentions the literal "Question:" word in its text. That is fine, but a translator should probably keep that word verbatim, which may be worth a translator comment later.

Beyond this file, the project probably needs a translation source setup, with .ts files listed in the build and lupdate run over the sources, so that these contexts actually reach translators. Installing a QTranslator at startup also needs a check. Without one, translate just returns the source text, so behaviour does not change for current users.

For testing, I want the existing Aiken read and write tests to keep passing with exact message text, since with no translator installed the strings should match byte for byte. That covers the arg substitution too, for example "The question has 4 options; the program needs exactly three…" and "ANSWER: Q names none of the question's options." A useful extra test installs a small translator for the "Aiken" context and checks that a LeaveOut reason and a writer note both come back translated, with the placeholders still filled. A file written by Aiken::Write must stay identical regardless of the installed translator.